Every in-flight URL request on the main queue ties up a worker thread until its transfer ends, so a handful of slow requests can stall all the others even though the real work runs on the main loop. The priority override that callers pass is recorded but ignored, since the queue only runs operations in the order they were added. Cancelling by user data stops only the first matching request and leaves any duplicates running. Requests should not hold a worker while waiting on the network, should honour the priority override, and cancelling by user data should stop every matching request.

Right now AsyncURLRequest::main() posts start() to the main loop and then blocks on a condition variable until finish() sets m_finished or cancel() wakes it. That keeps the request among the queue's operations, which is what cancelAsyncURLRequestWithUserData relies on to find it. The cost is that each in-flight request holds one of the queue's workers, at most four by default, for the whole network round trip while the worker does nothing. The constructor turns a priority override of -1 into 0 and stores it in m_queuePriority, but OperationQueue picks from the front of its waiting list, so the value has no effect. The cancel helper also returns after the first match.

Rather than raising the worker count, I would make the operation concurrent in the queue's sense. main() only dispatches start() and returns. The queue then keeps the operation executing, with its completion unposted, until the operation reports that it is done. OperationQueue gains a per-operation priority, and when a worker is free it takes the first waiting operation of the highest priority. The request sets that priority from the override when the override is not -1, and hands it on to each attempt's connection. Each connection then goes onto MainQueue's transfer queue instead of calling startAsynchronous(). The request's own m_queuePriority and its accessor go away, because the base class now holds the value. The mutex, condition variable and m_finished flag go away too, and finish() reports the end to the queue in their place.

The race that needs care is finish() arriving before main() has returned, since start() may complete on the main loop first. The operation's state needs two flags under its mutex. If the finish comes first, the worker posts the completion when main() returns; otherwise the finish call posts it, and only once. If main() throws, the operation is treated as finished normally. Cancellation worries me. Before, cancel() woke main() and the completion followed. Now the request only leaves the queue when finish() runs, so I still need to check that cancelling the connection leads to finish() in every case, including a cancel before start() runs or between attempts. Otherwise a cancelled request would stay executing forever.

Tests should show more requests in flight than there are workers, and that a higher-priority waiting operation starts before earlier, lower-priority ones. They should also show that a finish before main() returns posts exactly one completion, that cancelling by user data stops every match, and that a cancelled request still completes.